The run's state lives in two places today: the run controller's own state and a set of copies on the main window (processing flag, current job, first-job flag, stop request, output path, source frames). The two sides are kept in step by copying values back and forth around each run step, and they drift whenever something touches one side outside that path. The run state should have a single owner, with the window reading it live. Tests should check the run through the controller itself.

Right now `RunWiring::Run` does three things around every step. It calls `TakeFromWindow` to push the window's `m_CurrentJob` and `m_Processing` into the controller's `RunState`. It runs the step. Then it calls `GiveToWindow` to copy processing, current job, first job, stop request, output path and source frames back onto the window. `UpdateJobButtons` also calls `GiveToWindow` first, just so it can read `m_Window->m_Processing`. So there are two copies of the state, and a change made by anything outside these calls leaves them out of step. The window's startup code also set its own copies from the system-info result. I'd rather have one owner than add more syncing calls. The controller already holds `RunState`, so the window should point at it. `Attach` hands over `MutableState()` once, when both window and controller are present. `Run` then only calls the step. `UpdateJobButtons` reads `m_Controller->State().m_Processing` directly.

On the window side, the public fields for processing, current job, first job, stop request and output path go away. In their place are read accessors that act as if no run is in progress until a run is attached. The editor's state gets callables instead of raw pointers for processing and current job. The pulldown utility can now check whether a run or a pulldown pass is running. Tests should query `controller->State()` rather than the window's fields. They should show that after a `-start -exit` queue, processing is false and the current job is -1. They should also cover the pulldown utility being refused while busy.